The beamformer-box form and band classes are built as Python subclasses of Strell whose own `__init__` runs the base's and then applies the record in C++. This duplicates argument handling and differs from how other families' model classes work. Box forms and bands should instead be ordinary model classes of Strell, constructed the same way as any other model. A form's own operations should be attached before its bands are derived from it.

Today `makeBoxClass` makes one class at a time, a form with base Strell or a band with base its form's class. It wraps the base's `__init__` in a Python-level method that rejects keyword arguments and applies the record after construction. It also keeps a `_supportDevTypes` dict, converted back and forth by `typesDict` and `typesOf`. The device-class support now has model classes: a family declaring `using Model = ...` takes a `const Model*` as its last constructor argument, and `bindModelClass` makes a subclass per record with no Python `__init__`. Strell can take its box record that way, so this whole wrapper goes.

I am replacing the single-class maker with `bindBoxClasses`. It makes the form's class, runs an optional `formSetUp` callback on it, then makes each band's class on top of the form, all set on the module. It returns the form's class. Running the callback first means the form's own operations, such as `setTCConfig` or switched-off methods, exist on the form before bands inherit from it. That is why I use one call instead of separate calls in the callers. The header needs `<functional>`, and the callers in arraycard, arraymini and arraysingle must switch to the new call. Tests should pin down that constructing a band hands over its own record, that a script's subclass of a band still gets that band's record, and that operations set up on the form are visible on its bands.